Re-applying the schema script to a database that already has a closed quarter must leave exactly one of each quarter-lock trigger in place: none lost, none duplicated. Today nothing checks the trigger count, so a duplicated or silently dropped lock could go unnoticed.

The existing test closes the third quarter of 2025, runs schema.sql a second time, and then checks two things. The closing must still be recorded, and an UPDATE to dev_prog row 10 must still throw DbError. That shows at least one lock survives. It does not show that the script is idempotent about its triggers. A second run could stack a second copy of a trigger, or swap one out, and both checks would still pass. Whether schema.sql drops each trigger before creating it still needs a look.

I want to pin the count directly in the same test, after the re-run. I will query pg_trigger joined to pg_proc, skip internal triggers, and filter on the four lock function names. Filtering by function name rather than trigger name catches a copy saved under a different trigger name. The expected total is seven: three on dev_prog's writes, one on its TRUNCATE, and on quarter_closings the guard, the TRUNCATE guard and the history trigger.